Asking the spectrum control to save itself as a picture file (SPTM_CONTROLTOWMFFILE) does nothing today: it returns without asking for a file name and writes nothing. It should open the save dialog and write the chart picture to the chosen file, the same way the menu's picture export does. It should do this only when there is something drawn to export. The file exports as a whole also lack test coverage. That covers the spectrum text export and the smoothed and centroid exports, which should stay silent when no such copy exists.

OnControlToWMFFile is an empty stub that returns 0. OnPictureToFile already builds a meta page, ends it into an HGLOBAL, and hands the bits to SavePictureToFile. So the message handler only needs to call it. I guard the call with m_scalesValid and ShownCount() > 0. Without valid scales or a shown spectrum, the page would be meaningless and the user would get a dialog for an empty picture. I would rather let the message do nothing then. I don't want to rebuild the page logic inside the handler, because that would make the message path and the menu path drift apart.

While reading OnPictureToFile I have to look at ownership. A comment there says the picture function takes over the page's bits, so nothing frees them. I believe SavePictureToFile only reads the handle, which means every export leaks the block. I still need to confirm that in its implementation before I add GlobalFree(bits) after the call. The early return when the bits are null stays as it is.

The test should drive the real save dialog through the scripted dialog hook: fill edt1 and press IDOK. For the text export, it checks that the host file contains "Spectrum" and a tab. Next it clears the logs and sends the commands 8216, 8219 and 8203 while no smoothed or centroid copy exists. It asserts that the dialog log stays empty, so no dialog comes up and nothing is written. Last, it answers the dialog with a .png name, sends SPTM_CONTROLTOWMFFILE, and checks that the file exists on the host. That pins the new handler to an actual write.